The shoreline selection tests are looser than they should be. The level-bitmap test checks only polygon ids, and it quietly discards probe 27 even though that polygon does land in the box. It never checks which type each delivered polygon carries, so a regression that mislabels a shoreline as a lake, or the reverse, would pass unnoticed. The both-kinds-in-entry-order case lives in a separate test. I want one table-driven test that checks id, type and delivery order for every selection string, plus the count that select returns. The section-banner comments can go too.

Right now the level-bitmap test builds a `Shorelines` per case, calls `select` over the 0.3..0.6 box against selection.b, reads `map.ids()`, erases id 27, and compares the result with a vector of ints. Two things get lost in that. The first is the type letter of each delivered polygon: "f:2" yielding 12 says nothing about whether 12 came out as a lake or a wet area. The second is the count that `select` returns. Probe 27 is dropped on purpose because it wraps across 290..365 degrees onto the box. The comment says "only the ladder counts here". But 27 is level 1, and it should follow the same level rules as 11 and 16. Erasing it hides any bug in how the wrapping polygon interacts with level filtering.

A separate test, BothKindsSelectAPolygonTwiceInEntryOrder, already reads `read_all()` and compares (id, type) pairs for "f:1 c:2 c:1". That is exactly the richer check the ladder cases lack. It makes more sense to fold it into the table as one more row than to keep two tests that build the same fixture and use different comparison shapes.

I'll render each delivery as a string: the id followed by `d.type`, with entries joined by single spaces. The expected values then read naturally, for example "14c 11l 16l 27l". An empty selection gives an empty string, which covers the "c:16" row cleanly. I considered comparing vectors of pairs the way the old test did, but with eight rows the string form is much easier to read and to diff when it fails. It also encodes delivery order directly. Keeping `map.ids()` plus a parallel type vector would split one fact across two comparisons, so I'm not doing that.

For the count, I'll capture the int that `select` returns and check it against the number of entries in the string. When the string is non-empty that is the number of spaces plus one; when it is empty the count is zero. The expression needs that empty case handled so it yields 0 and not 1. Now that 27 stays in, the expected lists change: every row whose level filter admits level 1 gains "27c", or "27l" for the lake entry in the multi-entry rows. The "f:2" row becomes "12w", since 27 is level 1 and is not admitted there. For the merged row, the old test expected `select` to return 4, and that agrees with the four entries "11l 16l 27l 12c". The wrapping behaviour, the two-entries-at-most rule and the rule that a polygon of both kinds comes twice all get pinned by the same loop. Because the new row uses the same `ShorelineData` fixture, the standalone test is redundant and I'll delete it.

The test needs `std::count` from <algorithm> and `std::to_string`. I should confirm those headers are already included in the file. The old code used `std::erase` on a vector, which probably came in through <vector> and doesn't bring <algorithm> with it. I'll rename the test so the name says it now covers both kinds in entry order, and put a short comment above it describing the string format.

Separately, I'll remove the dashed section-banner comments: header decoding, selection, the even-odd test, delivery and clipping. The test suite names (ShorelineHeader, ShorelineSelect, ShorelineInside) already group the tests, so the banners only add noise. No test logic outside this one test changes, apart from deleting the standalone test.